Signing a report hangs every desk when the server folder stops answering. The copy blocks while the database stays locked, so other users cannot write. The signing should give up after the configured wait and report that the server did not answer. Whatever the abandoned copy does when it finally finishes must be undone.

Today the test writer, FaultyCopyWriter, can simulate a full disk, short writes and lost bytes. It cannot simulate a share that never answers. Its create also still takes a path, while CopyWriter is moving to create(AtomicFile&), with the real writer going through the copy's AtomicFile. So I change create to take the AtomicFile and pass it on to system_. I add a Hangs fault in which the first write sleeps for kHangSeconds and then goes on normally. Only the first write sleeps, guarded by taken_++ == 0, so the hang happens once per writer.

The test has to act while the writer is stuck. A timer on the test's own thread polls for that moment and then has a second desk write to DPATVP. So I keep a file-local std::atomic counter that goes up around the sleep and down after it, and I expose it as a static hanging(). A counter, not a flag, stays right if several writers hang at once. The test should check three things. The second desk's write succeeds during the hang. The signing fails with the no-answer message before the hang ends. After the hang ends, neither server folder holds any file.